The time limit on capturing a child's output only works while the child's output is still open. A child that closes standard output and standard error and then keeps running is never stopped at the limit, so the caller hangs. The limit should cover the whole run. The test helper also needs a mode that reproduces this case.

The capture loop reads the pipe until EOF or until the deadline passes, and kills the group only when the deadline has expired. A child that prints and then closes fds 1 and 2 produces EOF early. From there reap waits on it with no bound, however long it runs. In the runner I'll add a non-reaping wait after the read loop: waitid with WNOWAIT and WNOHANG, polling with backoff until the deadline. On a miss it marks the run expired and kill_group runs while the leader's id is still reserved. Reaping inside the poll would lose that guarantee.

This file is the test helper. It needs a "quiet SECONDS" mode that writes "pid PID" to standard output and closes stdout and stderr. It then sleeps, so the test can read the pid from the captured output. The test runs quiet 30 under a 300 ms limit. It should pin down four things: run_capture returns well under 5 seconds, timed_out is set, the exit code is 1, and the printed pid has ended.